Regex filtering of lines and article text is slow when the pattern begins with something that may match nothing, such as ".*" before a word. Every character becomes a possible match start and is tried to the end of the line. Most callers, including the quick filter, the article line matcher and the stored-text check, only ask whether a text holds any match. They should get that yes-or-no answer faster, with exactly the same results as today.

Today these callers ask Match(text) > 0. Match runs CurrentDFA through MatchAnchored or MatchPlain, depending on line anchors, and finds the leftmost-longest match. A leading part that may match nothing changes where a match begins but not whether there is one. So a yes-or-no question can run a second automaton built from the pattern with that part dropped. That automaton, ContainsDFA, would be compiled next to the main one and fall back to the main DFA when the two are the same. I'll pull the size clamp and the anchored/plain dispatch out of Match into a MatchWith(dfa, text) helper, so Match and the new Contains share that one path. Contains reports whether start >= 0.

FindsEveryLineMatchInJoinedLines has to look at the automaton Contains uses, not CurrentDFA. Its promise is now about Contains on joined lines, and its anchor and lone-lead-byte checks must hold for that DFA. Callers in the quick filter and the article matcher switch to Contains. Tests should check that Contains equals wantPosition > 0 in both differential tests, including line-feed variants. They should count how many random patterns really get a separate ContainsDFA, so the faster path is exercised. The joined-lines test should use Contains on both sides. I still need to check that dropping the leading part keeps line-start anchors intact.